The test and helper sources do not follow one formatting style. Some short functions sit on a single line, and long initializer lists wrap unevenly. Trailing comments and continuation lines are aligned in different ways from one file to the next. The code should read consistently so that later changes show only real edits.

In this file, Typical(Index) assigns Recipe.Files as a brace list of four TFile entries. The list is wrapped two entries per line, and its continuation is indented to a column that matches neither the opening brace nor the surrounding statements. The other files have the same kind of drift. They have one-line function bodies, comment columns padded to different widths, and long argument lists broken at arbitrary points. I want the whole code base to look as if one formatter produced it, so this file has to follow the same rule: break the list after each entry and align every entry under the first one.

The contents must stay exactly as they are. The four entries keep their paths and lengths: video.mkv with 0, subtitles.srt with 80000, cover.jpg with 250000 and readme.txt with 1200. Their order also stays the same. This matters because Files[0].Length is recomputed from PieceCount and PieceLength right afterwards. No test needs to change, and the existing suite passing unchanged is the check that only whitespace moved.